An account set's audit log can be edited or deleted today. It is not tamper-evident, and the PostgreSQL backend ignores roles. Any role that can connect can also rewrite history, upgrade or replace the set, and write rows. The audit log should accept new entries only, with existing entries closed to change. On PostgreSQL that rule should hold for every role except the table owner, even if an access is granted by mistake. Upgrading, replacing and saving should also depend on the connecting role's actual rights, so that read-only and non-owner roles get clear refusals instead of raw server errors.

Right now the driver can build row guards for `expense_rows`. On SQLite, `rowGuard` loops over INSERT and UPDATE, building one `CREATE TRIGGER name_event BEFORE event ON table FOR EACH ROW BEGIN … END` for each. On PostgreSQL it builds a plpgsql function. Nothing protects `audit_log`. Nothing asks the server what the connected role may do either, so a viewer only finds out when a write fails. A non-owner can attempt an upgrade and fail partway. Version 4 of the schema now adds `prev_hash` and `entry_hash` and chains the existing entries. After that the log has to be closed, or the chain has no meaning.

I need a second family of SQLite triggers with different events: UPDATE and DELETE, whose body raises an abort. Rather than copy the loop, I'll lift it into a small helper, `sqliteTriggers(name, table, events, body)`, and have `rowGuard` call it with INSERT and UPDATE, which keeps its output the same. `appendOnly` then uses the same helper for its SQLite triggers. SQLite has no roles, so there the refusal applies to everyone.

PostgreSQL is the interesting part. A plain REVOKE is not enough, because a later mistaken GRANT would reopen the table. A trigger that refuses unconditionally is too much, because the owner still has to be able to drop the set. So the function checks `pg_has_role(current_user, relowner of TG_RELID, 'USAGE')` and raises `insufficient_privilege` with the message otherwise. It returns OLD for DELETE and NEW otherwise. Row triggers cannot catch TRUNCATE, so I add a separate statement-level trigger for it on the same function. For a statement-level trigger the return value is ignored, so the shared function still works. Schema's `drop` needs `dropAppendOnly` to remove the function (SQLite needs nothing), in the same way as `dropRowGuard`. The message is English and contains no SQL keyword, so the string checker has to exempt it by its prefix "the audit log takes". It also now counts GRANT and ALTER as SQL keywords.

For rights I add `SqlDriver::rights(db)`, which returns the struct with `save`, `own` and `role`. SQLite returns the defaults, which allow everything. On PostgreSQL one query against `pg_class` for `profile` gives three columns. The first is owner membership. The second is INSERT privilege on `expense_rows`, `expense_row_items`, `manual_queue` and `audit_log`. Each is wrapped in `to_regclass` and the result is coalesced to false, because a set older than version 4 has no `audit_log` table. The third is the strongest `allocfix_*` group role the user belongs to, falling back to `current_user`. Ownership implies save. If the query fails or returns no row, I raise `QueryFailed` with the server's reason instead of guessing. If `profile` is missing there is no row, which means the set does not exist; probably callers only ask once it does, and AccountSet's `create` checks for the table first.

Elsewhere, AccountSet caches rights per connection and drops the entry in `removeConnection`. It requires Save in `WriteTransaction` and Own for `create` (when it replaces a set) and for `upgrade`, and it uses the cached `own` for the owner-only ANALYZE filtering in `updateStatistics`.

Tests should pin down the following. `rowGuard` on SQLite gives the same two statements as before. On SQLite, UPDATE and DELETE on `audit_log` abort with the message while INSERT succeeds. On PostgreSQL a non-owner role is refused on UPDATE, DELETE and TRUNCATE even after being granted them, while the owner can still change and drop the table. `rights` reports save=false for a viewer and the right role name. It also reports own for the owner and for superusers, and it works on a pre-version-4 set that has no `audit_log`.